When korvex places an automatic start hole, the report line gets the hole's position and diameter by searching the element list for the hole it just placed. The report should take these values straight from the contour's own record. The search should go away, since nothing else needs it.

Right now PlaceAutoStartHoles prints and logs each placed hole through AutoStartHoleOf. That function gathers member candidates for the contour name up to eldsCounter. It walks them backwards looking for an etCIR with kElemX equal to kAutoStartMark and a matching name, and returns -1 if it finds none. The caller then indexes run.elds with that result without checking it, so a lookup miss would index elds with -1. The per-contour record (run.contours[k]) probably carries holeX, holeY and holeR once a hole is placed, and it carries region, length and parent too. So the element search is redundant. I will read the hole data from the contour record, and I will use its region in place of GetRegionElement.

Once that caller is gone, AutoStartHoleOf has no reason to exist, so I drop its definition and its declaration from the header. I still need to grep for any other callers first. In the same spirit, regionChild can read parent and length from the contour record. A test should pin the AUTO START HOLE print and log values (X, Y and D equal to twice the radius) for a placed hole. It should also pin that a contour without a region record still counts as top level with length 0.